The page layout check misses a slur whose arc runs through a measure number's figures. The number then reads as struck out, yet no finding is raised. Slur arcs should be reported when they cross or touch a measure number. Slurs should still pass freely under other texts.

Today the collector drops every path item under NotationItem. The comment there says slurs, ties and wavy lines pass under texts, so only glyph marks become NoteMark boxes. The crossing rule (h) in the header lists a hairpin, a lyric hyphen, a time tick and an ending's bracket, but no slur. A slur over a measure number is therefore never seen. I'll add a Slur category to PageFinding and keep it only for path items whose tagged notation really is NotationKind::Slur. That leaves ties and wavy lines as before. I'll carry the arc as an outline, the same way beams already do, because a slur's bounding box covers a lot of empty space under the curve.

The bounding-box test alone would flag numbers that merely sit inside the curve. So the check first tests the padded ink of the figures against the box, then against the outline polygon. It applies only to MeasureNumber boxes that have ink. Other texts keep ignoring slurs. I also need checkSheets to skip slurs the way it skips signs and lines. Tests should pin down three cases: a slur arc through a measure number is reported; a number inside the slur's box but off the arc is not; a tie over a number is not.